Completing a clone over REST fails when the clone's secondary LUN is already synchronised. This happens with a clone kept from an earlier job whose split was refused. The array refuses the sync request with its "pair normal" answer, and the job fails and discards a clone that was fine. A sync on an already synchronised pair should count as started, so completion goes on.

Today startSync in the REST clone dialogue passes the result of syncCloneSecondaryLun to keep() and treats anything keep() rejects as a failed start. Clones whose completion fails are now retired rather than deleted when they are incremental and not faulted, because the clone flow keeps them for the next job of the source. Such a retired clone can already be in the normal, synchronised state. Asking the array to sync it again then gets a distinct error code back. That code is not a real failure. The pair is simply already where the sync would bring it.

I'll add a named constant for that code next to the existing LUN-missing codes and accept it in startSync ahead of keep(). I'm not putting it inside keep(), because that would change every other call that goes through keep(). After startSync, SyncAndSplit still polls, so a pair already in sync should come out as Normal at once. A test should give startSync that code and check that it returns true and that completion goes on to the split. It should also check that any other error still goes to the failure path.